Two hot paths copy short strings in place, each with its own hand-written code. The label caption setter special-cases two-byte captions and otherwise calls memcpy. The terminal Cursor::Put does overlapping fixed-size moves. Both should share one fast short-copy routine, so there is one place to tune and test, and so captions of any length get the fast path.

Today SetCaption clears and appends when the caption size differs from the text size. When the sizes match, it writes two-character captions byte by byte and memcpy's any other length, skipping empty text. Cursor::Put has its own copy scheme. It uses 8-byte moves with an overlapping tail for 8 or more bytes, two overlapping 4-byte moves for 4 to 7, and a byte loop below that. I am lifting that scheme into a shared helper, CopyShort in common/ShortCopy.h, and calling it from both places. That gives captions of every equal-size length the inlined moves instead of only the two-byte case. I also flip the branch so the in-place overwrite comes first, then the clear-and-append.

Edge cases the helper must keep. A length of zero must copy nothing, which the old byte loop already did without touching memory. The overlapping moves must stay within the destination's n bytes. A test should cover lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17 for both callers. For SetCaption it should check that a same-size overwrite and a size change both leave the exact text. The comment no longer needs to mention a cell's two digits as a same-size case.